Some editor configuration pages have controls that are not settings, such as browse buttons, samples and result fields. They should grey out under the same conditions as the settings around them, but today only bound setting rows follow their enablers. Some settings kept in settings-file keys also need their limits applied when the key is read, while the value the user types is stored unchanged. The form reader currently clamps every number it reads from a field. Both gaps leave these pages behaving unlike the rest of the dialog.

Today SettingControls::Enable takes a SettingControl and returns early if it has no enabler. Otherwise it sets the control enabled, carries the state to a WSpinValue buddy that follows the control, and carries it to a preceding QLabel unless NeedsOf(setting.kind) says the setting is a button. That last test depends on the setting's kind, which a plain control without a SettingControl does not have. So I split the logic into an overload that takes only a control id and an enabler. The SettingControl version forwards to it when an enabler exists. The label rule then asks the widget itself: anything that is a QAbstractButton is its own label. This matches the old rule for check boxes, and it also covers push buttons such as browse buttons, whose neighbouring label belongs to something else. I need to check that no setting kind previously treated as non-button uses a QAbstractButton widget, since that label would no longer follow.

In Read, Number and Decimal fields are always clamped. For settings flagged to clamp when read, the clamp belongs to reading the key, so the form value has to pass through as typed. Every other setting still gets clamped. The key-side read code that applies the clamp still needs checking.

Tests should cover three things: a browse button next to a label leaves the label alone, a spin field's arrows and label follow a plain control enabler, and an out-of-range typed number is stored unclamped only when the flag is set.